Find in Files results from other files cannot be opened from the main window. The search host has no way to give the current document's path, its language, or a way to open another file at a given line and column. Choosing a result in a different file should bring that file up at the match. If another window already shows the file, that window should come forward. Otherwise a new window should open there.

MainSearchHost currently adapts frmMain for the search windows by forwarding the surface, binary mode, status bar, gutter and owner window. The Find in Files window needs more from its host. It needs the document's path, probably to seed the folder and to tell whether a hit is in this document. It needs the language definition. It also needs an openElsewhere hook. The interface will gain these as pure virtuals, so every host has to implement them, including the two test hosts. documentPath returns strfilename and language returns m_language.

For openElsewhere I reuse what startup already does rather than writing a second path. SingleInstance::handOver(path, 1000, at) lets the owning window raise itself and jump to the position. If that doesn't return Raised, Launcher::startForwardedInstance starts a fresh process told where to go. If that launch fails, the user should hear about it, so I show a critical askUser box naming the path. That means including Prompter.h and SingleInstance.h here. Tests should check three cases. A hit in another file is recorded with its line and column. A hit in the current document moves the caret and opens nothing. A handed-over position lands the caret correctly.